The learner's voice recordings need a home that is not the shared temporary folder. They should go in a folder inside the application's cache that only the current user may enter. When no such folder can be had, callers should get a clear "no folder" answer rather than a path. Network images also need a cache location, and tests should be able to move it the same way they already move the data folders.

Today every folder this file gives out (library, deviceSettings and the rest) sits under GenericDataLocation or the data folder. There is nothing for regenerable files, and nothing that promises who can enter a folder. I'll add caches() on CacheLocation, so XDG_CACHE_HOME moves it in tests, and a helper that gives a named subfolder held at owner-only mode. I'm not using QTemporaryDir because it defaults to the shared temporary folder.

The helper returns an empty string at every step that falls short. A symlink or a non-folder already at the path is refused, and so is a failed mkpath or a failed setPermissions. Calling setPermissions on every call puts back a folder that was found wider. After that I check the result again: the owner must be geteuid() and no group or other bits may be set. This probably covers filesystems that ignore modes, and folders owned by someone else. The header comment and declarations need updating. Tests should cover a fresh folder, a widened one, a symlink, a plain file, and the empty result.